The tray renditions of a battery item ignore the app mode. Whatever the user picks (compact, icon and text, vertical bars), the tray square always shows the level's digits over a thin bar, so it does not match the item's own views. The digits are also not quite centred, and non-square symbols can come out distorted or blurry. Elsewhere, an item whose level is unknown, such as one unit of a pair not reporting, draws nothing at all. The tray should follow the selected mode, its digits and symbols should sit cleanly in the square, and an unknown level should read as "-" instead of leaving a blank item.

Today the tray side of LevelDrawing has only two layouts: paintTrayLevel draws digits over a bar, and paintTrayLevels draws two stacked numbers. paintTraySymbol asks icon() for a square extent × extent picture, which probably stretches any symbol that is not square, and it places that picture at a fractional offset. drawDigits picks a font with digitAttributes by fitting the full measured line box into the area plus a 3-point fudge. It then lowers the line by 8% of its height to make up for descent that digits never use. The result is only roughly centred, and the font can never go below 6 points.

The real cause of the poor centring is that digits have no descenders and stand exactly as tall as capitals. So I fit and centre them by their ink. digitAttributes will accept a size when the text's width fits and the font's capHeight fits the height, and the floor comes down to 5 points for the small squares that stacked rows leave. drawDigits then puts the baseline so the cap height is centred in the area, and places the line rectangle from the baseline using ascender and the measured line height. Because this fit is looser than the old one, the areas also change: paintTrayLevel gives the digits one point less, and paintTrayLevels keeps half a point above, below and between its two rows.

For symbols I add one helper, drawSymbolIn. It asks for the natural image, scales it uniformly to fit a box, floors the fitted size and rounds the origin so the strokes land on whole points. It returns false for a blank image or a non-positive or invalid size. That boolean drives the fallbacks. paintTraySymbol draws the "–" dash when it gets false. paintTraySymbolLevel gives the digits the whole square when there is no symbol. paintTrayVerticalBars, which lays its bars from the right edge inward and puts the symbol in the width left over, falls back to the dash only when there is no symbol and no bars. The bar width depends on how many bars there are: narrower when more than one shares the square.

To make the tray follow the mode, I add paintTrayForMode, which switches on Settings::appMode(). Mode 1 gives symbol plus level, mode 3 gives a single vertical bar coloured by useVerticalColors, and anything else gives the compact rendition coloured by useLevelColors. Keeping the switch here, not in every tray caller, keeps the mode-to-layout mapping in one place beside the renditions. The callers still need a look so that they use it.

For unknown levels I add an optional overload of percentText that returns tavrin::kNoValue, plus drawNoValue, which draws that text vertically centred in the status bar's text colour. Views can then draw "-" where they used to return early. The double-battery and internal-battery views switch to these helpers. The header needs the new declarations and the TrayBar struct, and the file needs the extra includes for Settings, TextUtilities, the constants and StringExtensions.

Tests should pin down a few things. percentText(std::nullopt) must yield kNoValue, and a present level must still yield "85%". drawSymbolIn must report false for an unknown name and must draw at integer origins with the aspect ratio kept. paintTrayForMode must pick the right rendition for modes 1, 3 and the default. digitAttributes must never return a font whose capHeight or text width exceeds the box, except at the 5-point floor.